Two base-plate results from connection sizing are wrong today. A base with traverses (type 25) that can only use small anchors, for example 24 mm under 16 T·m with no axial force, fails at every plate length with four anchors, even though two rows at each end would carry it. It should try eight anchors before giving up, and record that count. Separately, the corner anchor of a V4 base (type 24) is treated as bending one strip alone, so the plate comes out thicker than needed. The gusset and the flange should share that anchor's force.

Right now the traverse base sizing works with four anchors only. The lever is x_b = L/2 + 48, and each anchor carries half of Z = M/(2 x_b). With 24 mm anchors the capacity is A_bn f_ba = 51 465. At M 16 T·m the force stays above that even at L = 1 200: 1.6e8/(4 × 648) = 61 728, k 1.199. The base fails outright, although a second row at each end would halve the force per anchor. For the V4 base, the anchor sits in the plate's corner between the flange's weld (44.5 away) and the gusset's weld (65.5 away). Sized as a single cantilever strip, it needs m = 38 506 and t ≥ 32.78, which rounds to 36. That is probably what comes out today, and the end zone would otherwise let the plate be 32.

For the traverse base, I'll let sizing fall back to two rows at each end when four anchors can't be made to work. The rows stand 2.5 dh apart, rounded up to 5 mm, which gives 75 for a 24 mm anchor. The lever grows by half the pitch, each anchor takes Z/4, and the chairs get wider by the pitch. The record has to carry the count at its end so that everything downstream knows the layout. I prefer this to the alternative the code itself suggests, which is stepping up the anchor diameter. Here the diameter is fixed by the anchor line, so the count is the only freedom left. With eight anchors the plate needs x_b ≥ 388.6, so L = 610 gives T = 51 216 (k 0.995). The chairs are 165 wide, the traverses 946 long, and the foundation 1 246.

For the corner anchor I'll add a crossed-strips moment. Two strips of width w bend alike under the anchor, so each takes a share proportional to 1/c³. The nearer support takes the most: T · c_min · c_max³ / ((c_min³ + c_max³) w). If either lever is at or below zero, the anchor stands over a weld and nothing bends, so the function returns 0. A zero or negative width also returns 0. Equal levers must give exactly half of the single-strip moment, which is a useful check on the formula.

Other parts must follow the new count. The ".con" converter has to pass an eight through to the third data line. It must still accept older records that have no count, and failed records whose reason closes the line. A count it cannot lay out, such as 6, should leave the base out with the usual message. The type 25 detail drawing needs two holes per row at each end, wider chairs, longer traverses, the full dimension chain, and a callout and list quantity of eight. The sheet checks recover the pitch from d and then test the outer rows at 2(x_b + pitch) and the "8 BULONG NEO" callout.

The tests should pin the exact numbers for the traverse base: L 610, d 24, foundation 1 246, passed 0, chair width 165, and a final value of "8". For the crossed strips they should pin 29 314 for levers 65.5 and 44.5, half of 38 506 for equal levers, and 0 for a negative lever. On the fixed-base case they should check L 650, t 32, d 42, and that it passes.